Generating a month's postings has two problems. It only refuses entries with no date. An entry whose stored date no calendar has, or whose date falls in another month, still goes into the month's journal and balances. And when the run is refused, it does not restore things as they were. The entries keep their new numbers, the journal is emptied, and the chart's month is zeroed, wiping balances that were there before.

A refused or failed run should leave the entries, chart and journal exactly as they were. Bad dates should be refused with a message naming the entry and its date.

Today postMonth runs entryPass, which renumbers the entries by date and then checks and posts them in number order. The only date check is for an empty date. If any check sets SAIDA, rollBackPass deletes every journal line and zeroChart sets the month's DE, CR and SF to zero, plus the next month's SI unless it is December. A failed publish takes the same route. The comment after the loop even says the new numbers are kept whatever the outcome. So a refused run is not an undo. It renumbers the entry file for good and overwrites chart balances the month may already have held. The onRollback hook repairs a mid-way failure the same lossy way.

The other engines have dropped their own undo logs and hand-written put-backs in favour of the run guard. willChange now reports whether it could record a table. attempt wraps a pass, and commit reports success. The guard also exposes unrecorded() and failed(). I'll lean on that here too. Rather than teach rollBackPass to remember old balances and old numbers, I let run.rollback() put back the entry file, the chart and the journal whole. That lets rollBackPass and zeroChart go, along with the onRollback closure. The refusal path becomes a progress phase that shows the old "Aguarde Gerando Lançamentos.." text and calls run.rollback(). Recording the entry file is what makes the renumbering reversible, so the comment at endBulk changes to say a refused run puts the file back whole.

The failure paths need to line up with the other engines. After the opens, I check run.unrecorded() before the in-use message and call refuseUnrecorded with kNoEntryChanged. I check run.failed() there too and call tellNotWritten. If willChange fails on lote or pla, I refuse with NotRecorded before touching anything. Both passes run inside attempt, and a false from attempt or commit ends in tellNotWritten and NotWritten. The old explicit "Não foi possível gravar o Diário do mês" notice goes away with the publish step. Whatever tellNotWritten says needs a look, to be sure it still tells the user the month was not generated.

For dates, I add a check in entryPass as an else-if after the empty-date branch, so empty dates keep their existing message. It parses the stored yyyymmdd with base::Date::fromDtos. An invalid result gives "com data invalida". A month or year that differs from the period gives "com data fora do mês" followed by period.mm() and the full year. The year needs base::Date::fullYear because period.year() is probably stored short. The notice adds the entry number and the date as the user reads it, dd/mm/yyyy. A stored value that is not eight characters is shown raw instead of being sliced. Like the empty-date case, this sets SAIDA and the run is refused.

One edge case is an entry whose date is valid but belongs to another month and would sort oddly during renumbering. It is harmless now, because the refusal restores the original numbers. The December special case disappears from this file, since nothing here zeroes the next month's opening balance any more.

Tests should cover a few things. A date like the 30th of February is refused with the invalid-date message. A date of the prior month or prior year is refused with the out-of-month message. After either refusal, the entry numbers, every chart balance (including a month that already had values) and the journal match their state before the run. A run where recording fails returns NotRecorded with nothing changed. A failure inside the balance pass returns NotWritten with the files restored. And a clean month still returns Posted.